The per-pixel change checks in the RGB Mode draw tests only touch a handful of columns on three rows. A routine that skips runs of unchanged units as a whole could miss a change at an untested column and still pass. The RGB Mode tests should also cover a change at every column.

Today RgbModeDraw.FullDrawRepeatAndChanges calls CheckRoutine once per scale and size. After the full and repeated draws, CheckRoutine flips one source pixel at a time. It uses the first, middle and last rows, and the columns 0, width/2, width/2+1 and width-1. So if a walk skips a run of unchanged units and ends on the wrong boundary, it is only caught when one of those few columns happens to land there. The shared helper is gaining an everyColumn argument that defaults to false. When set, it sends changes to every column of the middle and last rows instead.

For RGB Mode I run the same masked rules twice, first with false and then with true, keeping the seed at 500 + n + size.width. I prefer this to a separate test, which would copy the parameter setup. The default-false run keeps the existing first-row coverage, and the true run pins down that a change at any column of a run is seen. The same loop goes into the other draw suites, such as Arcade, Blur and Interpolated, so they stay consistent.